The GUI tests for the tree form wait for their window to be exposed or activated using Qt's default timeout. On a slow or loaded machine, for example a busy CI runner or a virtual X server, that wait can run out and the test fails for no real reason. These waits should get the same generous time limit that the rest of the test suite uses, so that slow runs stop producing flaky failures.

In this test file, `SetUp` shows the form and calls `QTest::qWaitForWindowExposed(form.get())` without a timeout, so Qt's default applies. The arrow-key test does the same with `QTest::qWaitForWindowActive`. Under a headless or slow display server that default can be too short, and the `ASSERT_TRUE` then aborts the test before it checks anything. I could pick a larger literal here, but other tests already hard-code their own numbers, such as a 20000 ms timer and 10 s and 5 s deadlines. Adding another number would spread the drift further.

So I'm adding a shared patience constant in `testsupport/Patience.h`. It comes in a milliseconds form, `kPatienceMs`, for Qt calls and a chrono form, `kPatience`, along with a `waitUntil` helper. Both waits here pass `dokarscan::test::kPatienceMs`. The other GUI tests, the FTP and vsftpd deadlines, and the ScanPaint exposure loop move to the same constant. That loop currently gives up silently after 50 iterations, so it becomes an asserted `waitWithEvents`. Apart from three new keyboard cases in the DocListForm test and the new ScanPaint assertion, only the timeouts change. The existing assertions stay the same, so the existing tests should pass exactly as before, just with more room on slow hosts.